The export-events command can already walk its wizard pages as prompts with -i/--interactive, but import-events cannot. Anyone importing calendar files must know every option in advance, and a run with no paths or no default folder just fails. I want `mireo import-events -i` to ask for the files, the target folder, the conflict rule, the time zone, whether to import all events, and the filter settings, with Enter keeping the shown value. Cancelling or ending input should exit cleanly. Labels should also accept numbers 1 to 10, as export-events already does.

Today `CTerminalEventImportWizard::Run` drives the import dialogs only from parsed arguments. It stops at once when `PathsText` is blank or there is no default folder. It builds the options page only when `--conflict`, `--zone` or the computer-zone option was given. It applies the filter values and calls `OnImport` exactly once. `WizardStatus` always returns `kExitUsage`, so the caller cannot tell a usage error from a user who chose to stop. Labels go through a local `LabelMask` that accepts names only. `--period` goes through `ReadDay`, which accepts whatever `ParseDateTime` accepts.

Meanwhile the export commands already have an interactive mode, a label parser (`ParseLabelList`) that also accepts numbers, and a strict `ParseDay`. That `ParseDay` requires ten characters, a dash at index 4 and no time part. The import commands repeat the same operand, `--help`, `--folder` and `--conflict` parsing, the same `CommandRun` setup, and the same system context setup. Rather than adding a third copy of the label and day parsing, I will use the shared `ParseLabelList` and `ParseDay` and drop the export-local versions, so each needs a shared declaration. The common import options will move into one `ReadImportOption`, and the context setup into `CommandRunOf` and `WithSystemImportContext`. The contacts import changes the same way. The prompting itself goes through a `CWizardPrompts` helper built on `context.in`, or `std::cin` when that is null, with its `Ask`, `AskWord`, `AskYesNo` and `AskFolder`.

In `Run`, I will always construct the options page and apply `--conflict` and `--zone` to it first, so the prompts start from the values given on the command line. Non-interactive runs still call `OnOk` only when one of those options was given. Because construction no longer depends on those options, I need to check that `MakeOptionsPage` has no side effects. In interactive mode the blank-paths and missing-folder errors are skipped, and the prompts take their place. The paths prompt repeats until it gets something non-blank. The folder prompt refuses to keep a folder that does not exist. The conflict prompt indexes `kRules` by `options.Conflict()`, so the order keep-both, replace, keep-existing must match the conflict constants.

The zone prompt accepts a number, a name, or "?" to list the zones. I call `stoi` only when the answer is all digits and shorter than six characters, so it cannot overflow. Unknown answers get asked again. The "import all" answer feeds a local `importAll`, which then replaces `m_args.importAll`.

For the filter, interactive mode wraps `PromptFilter` and `OnImport` in a loop, so an answer that `OnImport` rejects (strings 127, 128 and 129) leads back to the prompts instead of ending the run. Non-interactive runs still return false after the first rejection. The label and period prompts repeat on bad input. The categories and labels prompts appear only when the mode is not "any".

Every prompt returns false when input ends, and that goes to `Cancelled`. It prints "Import cancelled." and sets `m_status` to `kExitOk`. `Run` resets the status to `kExitUsage` on entry, and `Started` sets it to `kExitOk`.

Tests should cover several things. `-i` should parse. `--include-labels "1;3"` and a name list should both work, and "11" should be rejected. `--period` should reject a value with a time part. A scripted interactive run should check that empty answers keep the defaults, that "?" lists the zones, that an out-of-range zone number gets asked again, and that end of input at the first prompt prints "Import cancelled." with exit status 0. A non-interactive run without paths should still give the usage status.